Headers in the common HTTP code don't match our formatting rules. The `src/common/http/HttpLockOrder.h` include sits in the middle of the `platform/...` includes instead of being sorted. In the credential record struct, one trailing comment is out of line with its neighbours. Clean this up so the formatter check passes.

In this header, `src/common/http/HttpLockOrder.h` comes right after `platform/foundation/Mutex.h` and before `platform/foundation/Secret.h` and the `platform/network` headers. That breaks the alphabetical grouping the formatter expects. The fix is to move it after `platform/network/Url.h`, which keeps the block sorted by path. I could split it into its own block, but the rest of the block uses a single sorted group, so I'll stay consistent with that.

In `HttpSessionCredentialRecord`, the `// proxy records` comment on `proxyHost` has one space too many. It doesn't line up with `// server records` on the `url` line above it, so I'll align it.

This is purely cosmetic and nothing compiles differently. Another header probably has the same misplaced `HttpLockOrder.h` include, after `Mutex.h` and ahead of `HttpReadStream.h`, and it needs the same move. No new test is needed. The formatter check passing is what pins this down.